The second low-pass filter window (frmpassabasso2) still treats its numbers as plain text. The impedance and cutoff-frequency fields carry no unit or range, so the window doesn't know that impedance is in ohms or that frequency is in MHz and must be positive. The legends on the drawing (coil, series and shunt capacitors, input and output ends) show formatted strings only. The unit and the underlying value are not attached to them. Other filter windows are gaining this metadata. This one should match them, so that every input and result has its unit and value known in the same way.

Right now frmpassabasso2 builds two text fields, txtimpedenza and txtf, each with a plain prompt label. The four result legends (lbll, lblc1, lblc2a, lblc2b) are created through result with no unit. The end legends lblzin and lblzout are plain labels that start as "INPUT" and "OUTPUT". In calculate, the window computes the inductance and capacitances inline inside formatFixed or formatGeneral calls. It hands put only the finished string with " µH" or " pF" appended, and the impedance is shown with " OHM". The numeric values are never kept after formatting, so nothing downstream can learn the quantity behind a legend.

The other windows being reworked show the pattern I should follow. Each input field is declared with input, giving the field, its prompt label, a Unit and a range of zero to HUGE_VAL. Each result is created with a Unit, and put receives the numeric value next to the text. End legends that later show an impedance are marked with quantity and an ohm unit. Using the same calls here keeps the windows consistent. Inventing a local scheme, such as parsing the number back out of the label text, would be fragile with locale formatting like "9.999.999,9" and would duplicate what the shared helpers already do.

In the constructor, I declare txtimpedenza in ohms and txtf in MHz, both with the range from 0 to HUGE_VAL. That needs cmath for HUGE_VAL, as in the other windows. lblzin and lblzout get quantity with an ohm unit. I add a comment saying the end legends show the impedance once it is calculated, since they start life as "INPUT" and "OUTPUT". The coil legend gets a µH unit and the three capacitor legends get pF. Those units match the suffixes calculate already appends, so text and metadata agree.

In calculate, I pull the three formulas out into named doubles: coil, seriesCapacitor and shuntCapacitor. The formulas stay exactly as they are, including the 6.28 and 3.14 approximations. The displayed strings are then formatted from those doubles with the same precision and rounding, so the visible output does not change. Each put then takes the raw value plus the text. lblc2b keeps copying lblc2a's text and takes shuntCapacitor as its value. Both ends take Z, with lblzout copying lblzin's text.

There is one subtlety worth keeping in mind. The shunt capacitor text is roundedFixed then formatGeneral, but the value I pass is the unrounded double. That seems right, because the value is the underlying quantity and the text is its presentation. The notch window likewise passes a separate value and text. The end legends now carry Z in ohms while their text says " OHM". That is the same quantity, just a different suffix spelling. The existing validation before the calculation still runs and returns early with invalidDataMessage, so no value is published for bad input. Whether the declared range is inclusive of zero depends on how input treats it, and that still needs a look.

A test should check three things. First, for a sample input such as Z of 50 and some frequency, each legend's stored value equals the formula result and its text is unchanged from before. Second, lblc2b and lblzout mirror their partners in both text and value. Third, the two inputs report ohm and MHz units with the expected bounds.